A single large GIF frame decodes on one thread only, even when other worker threads are idle. The aim is to let two threads split one frame's LZW data at a clear code. The result must match decoding the frame in one piece, including pixels, warnings and errors.

Today the decode target only describes where pixels go: size, interlacing, fill value and an allocator. The decoder always starts by reading the code size byte and decodes the frame to the end. LZW state resets at a clear code, so a second thread could start there. It would need three things: the sub-block's position, the bit offset into its data, and the code size, because that byte is not at the start of its stream. It would also need a way for the first thread to know where to stop and not overwrite those pixels. So I am forward-declaring TGIFDecodeShare and adding a Share pointer to the target, plus ResumeCodeSize (-1 meaning a whole frame) and ResumeBit. I am not passing a precomputed stop pixel because the split is taken at run time, while the first thread may already be decoding.

The decoder has to change with this. The bit reader must skip the given bits. Run has to take the code size from the target. Fill and FillRest must honour the share's limit, including on the error path. A test should take a split point and decode the first part with the share set. It should check that nothing from the taken pixel on was written. Then it should decode the rest from the taken place and also from the place the decoder last reported. Both results must equal the whole-frame decode, including an out-of-range code in the second part and short sub-blocks.